The message box code puts many switch labels and their statements on one line, and it writes some small functions, such as the message shower and sink setters and the app title accessors, entirely on a single line. Other cases in the same switches already put the label on its own line, so the style is inconsistent and diffs are noisy. Each case body and each function body should go on its own indented lines, matching the usual brace-and-indent style. Behaviour must not change at all.

In ShowQt there are three switches. The first maps the icon bits under mb::IconMask to a QMessageBox icon. The second maps the button bits under mb::ButtonMask to standard buttons. The third maps the exec() result back to the mb::Id values. Most of their cases are written as "case X: statement; break;" on one line. The YesNoCancel case already wraps because its button list is long, so the switch mixes two layouts. The other message file does the same thing in FirstButton, and in one-line bodies for SetDefaultMessageShower, FirstMessageButton, SetMessageSink, SetAppTitle and AppTitle. Probably the formatter settings now forbid short case labels and short functions on a single line, and these spots were written before that.

I'll reformat by hand to what the formatter would produce. Each label goes on its own line, with the statement and break indented beneath it, and each function body goes inside braces on separate lines. I'm not folding the switches into lookup tables or otherwise restructuring them. That would risk changing the mapping, for example the default case falling back to QMessageBox::Ok and mb::IdOk, and the point here is purely layout.

The edge cases to keep intact are the fall-through from mb::YesNo into mb::YesNoCancel in FirstButton and every default branch. I also need the returns in the exec() switch to keep every path returning. Other source files may have the same one-line style and still need a look so the whole project is consistent. No new test is needed beyond existing ones. If anything, a test should confirm that FirstMessageButton still returns IdYes for YesNo and YesNoCancel and IdOk otherwise.